The base HTTPS client now runs the whole "Expect: 100-continue" exchange itself, including resending the request without the expectation when a server answers 417. Our module's client still repeats a refused request on its own and still adjusts auth retry counters and the request URL after an answer. That duplicates logic the base now owns, and the two can drift apart or act on the same answer twice. The module's client should only ask for the handshake and remove a redirect's body from the answer. The base should own the rest.

Today DoRequest records where the response content starts and calls the base DoRequest. For a qualifying request it then checks for a 417 with an AnsweredBeforeBody outcome. In that case it truncates the content, clears Expectation.Continue and calls the base again. Otherwise ActOnTheAnswer switches on Evaluation(). On wnGoToURL and wnReadAndGo it truncates the content and zeroes AuthRetries and AuthProxyRetries. On wnAuthRequest it writes the original URL back into Request.URL. The base client's documentation now says the repetition after a refused expectation is part of its exchange, so the module's own second request is redundant at best.

I want DoRequest to call ActOnTheAnswer only when the request qualified and Outcome().ExpectationRefused is not set. After a refusal, the answer belongs to the ordinary request the base sent, and it should stay exactly as it came. ActOnTheAnswer shrinks to one job: when the evaluation is wnGoToURL, cut the content back to responseStart. It no longer needs the URL, so the header declaration loses that parameter too.

Three things still need a look. First, whether wnReadAndGo can still come out of the handshake path, since it would no longer be truncated. Second, whether the base resets the auth retry counters and restores Request.URL itself now that I stop doing it here. Third, the class comment, which should say the repetition is the base's.

The module tests should pin only what this class adds. One is which requests carry "Expect: 100-continue". The other is that a redirect answered on the handshake leaves none of its body in the caller's stream. The interim answer, the refused expectation and lost answers belong in the host client's tests.